The deflater cannot start a stream with a preset history, and cannot end what it has been given so far on a byte boundary without finishing the stream. Because of this, callers cannot compress a piece cut from the middle of larger data with the preceding 32 KiB as history. They also cannot make a partial stream decodable before more input arrives, which block-parallel gzip needs. I want two things. First, a preset dictionary, marked in the zlib header with its Adler-32. Second, a sync flush that emits an empty non-final stored block. Both must produce deterministic output that zlib decodes.

Right now the match engine always starts with an empty window. `SetDictionary` checks that `FCurPos` and `FBlockBegin` are both 1, which tells me a fresh engine starts at position 1: position 0 is reserved because 0 ends a hash chain. On the deflater side, the zlib header is built only from the level bits. Deflate only knows about running, flushing and finishing via `dsFlushing` and `dsFinishing`, and there is no way to force a byte-aligned sync point short of finishing.

For the history, I copy the last `HalfWindow` bytes into the window at positions 1 through N and move `FCurPos` and `FBlockBegin` to 1+N. That way the history is matchable but never emitted as a block. A position can only be hashed once its three bytes exist. So I insert every P with P+MinMatch-1 ≤ N right away. The trailing `min(N, MinMatch-1)` positions wait in `FHistoryTail`, and `Refill` inserts them once `FBytesAhead` reaches MinMatch-1, because the first input bytes complete them. `Reset` must clear the tail. The engine refuses a history unless it is fresh: no input range given, no bytes ahead, and no history already loaded.

In the deflater, the history is allowed only at stream start. With the wrapper that means the state is still `dsInit`; without it, `dsBusy`. A second dictionary raises -109, and bad offset or count raises -106. An empty history returns early and changes nothing. Otherwise I set `FHasDictionary` and compute `FDictionaryId` as the Adler-32 of all Count bytes, not just the truncated tail, because zlib checks the id against what its caller passes. The header ORs in 0x20 before the check value is added, so the FCHECK arithmetic still covers the flag. The two id halves follow MSB first. The trailer Adler is untouched, since the engine's checksum only sees input.

For flushing I use a small state machine in `FSyncStep` rather than another bit in `FStateFlags`. This is because the flush has to run ahead of everything else Deflate does, Finish included, so its bytes do not depend on when the caller finishes. The matching levels write their last block when asked to flush and then report nothing left, so `ssCompress` loops on `Compress(true, false)`. The stored level is different. It would cut a block wherever asked, and with nothing left it writes an empty block on every call. So level 0 first drains with `Compress(false, false)` and then asks to flush exactly once in `ssLastStored`. Then `ssMarker` writes three zero header bits, aligns to a byte, and writes 00 00 FF FF.

Edge cases: `SetInput` must raise while a sync is pending, otherwise new bytes would leak into the flushed region. `Flush` after Finish raises -109. A second `Flush` while one is pending is a no-op. `Reset` clears both the sync step and the dictionary flag. I also still need to declare the new members and the sync enum in the header and document the calls there. The parallel gzip stream probably needs to be switched over to these calls.

Tests should pin several things. Streams with a history, raw and wrapped, at every level, decode through zlib, using `inflateSetDictionary` either up front or when zlib asks for it; the wrapped path also verifies the dictionary id. Wrong-state and bad-argument calls return the right error codes. Flushed output decodes up to the flush point. A member built block by block, with a 32 KiB history and a flush per block, matches the parallel gzip output byte for byte.